The script fuzz harness runs and expands the input text, but it never passes any text through the path for received lines. That path covers reply matching, the statistics reply, controller status reports and line watches. It also now parses lines that begin with "ab". The harness should cover that path as well, so that malformed incoming lines are exercised too.

Today the harness loads the input as memo text and starts the script. It ticks the script at most 20 times while it runs, then closes the test log. ObserveMessage is never reached, so WatchLine, OnScriptReply and the new statistics and failed-read handling for lines of at least 8 characters starting with "ab" get no fuzz coverage. I can feed the same text back one line at a time after the ticks. That reuses the input and needs no new input format, and any watches or reply captures the script set up are still live when the lines arrive.

I split on '\n' and pass each piece with its explicit length on channel 0. An empty line is passed as length zero. A final line without a newline is still delivered. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. I chose channel 0 on the guess that it matches the script's channel, which I still need to confirm.

The harness comment needs to mention the new coverage. A test should check that short lines and "ab" lines shorter than 8 characters are ignored by the statistics step, and that no read goes past the given length.